A saved game taken with the display while a computer leader's orders are still playing can't be loaded without the display. Today the load is refused with a message telling the user it loads only with the display. That is a needless limitation: the file already carries the display's record of the moves those orders wait for. Loading without the display should simply answer those owed replies and play the battle to its end. A file saved again straight after such a load, in either mode, must keep those owed replies and end the same way. A file that lacks the record should still be refused, with a clear reason.

Right now a restore has four steps: the battle part, then the display part, then the waits for the replies the units still owe, then the computer's orders that would wait for ever. `restoreDisplay` only reads the display's under-way record when there is a display to take it. After that, `ordersLeftWaiting(underWayRead)` refuses any save taken with the display in the middle of a computer leader's orders. Without the display the record is never read, so the orders would wait for ever, and the load fails with "it loads with the display alone". That refusal is what the existing test pins down.

The information needed is already in the file. The under-way record closes it, and each view's part holds the objects' queued commands and the replies they still owe. Without the display nobody will ever deliver those replies, but the logical side can be told them directly once the battle goes on. I'll add a static reader, `VaelPhysicalLayers::repliesOwedIn`, that needs no view to stand. It finds the record at the end of the bytes and picks the view on screen: the one whose tick runs at the shown rate, or the normal view when neither ticks. It returns that view's commands that carry a reply, in the order of its objects. Commands with no reply message are skipped. I prefer this to building the views without a screen just to load into them, which would mean standing up display machinery a displayless run never has.

The per-command parsing currently sits inside `VaelPhysicalObject::loadUnderWay`. I'll lift it into a shared `getCommandRecord` that reads the 32-bit length and the bytes, and reports whether the command read back whole. The object loader and the new static reader then agree on the format, and the object loader keeps its "does not read back whole" refusal.

`restoreDisplay` gains an `answers` output that is filled from the record when the display is absent. `awaitRepliesOwed` takes those owed commands, has the units wait for them again, and puts them in the order the waits began, so the answers line up with the waits. `ordersLeftWaiting` should then refuse only when orders are under way and the record is missing. Its message changes accordingly: "the saved game holds Surendal's orders under way but not the display's record of the moves they wait for: nobody would end them".

The awkward edge is saving again at once, before the owed replies have been answered. Without the display there is no layer to write an under-way record, so the new save would lose them. I'll keep the loaded raw record in `repliesOwedRecord_` from the load until the replies are answered, and write it back when saving in that window. The chain has to survive in both directions. A displayless re-save loaded with the display must restore the views from that record. A re-save taken with the display must end the same when loaded without it.

For tests, the existing refusal case flips: loaded without the display, it now ends with a winner, and the file with its record cut off is refused with the new message. A deeper case is the seed 638686 battle saved with the display at step 800. It should load without the display and end. Saved again at once without the display, it should end with the same winner, turns and activations. Loaded from that file with the display and saved again at once, then loaded without the display, it should end the same again. At the layer level, a hand-written record should confirm which view counts as on screen for each tick-rate case, and that unreplied commands are left out.